Bulk transmit needs a "Verify after sending" option. After the items go out, the editor should fetch them back from the instrument and compare them with what was sent, so that a bad transfer shows up. Today that can't work cleanly. A fetch-back's slot, name, combo and wave replies land in the editor's own tables and overwrite them, and they disturb the edit history.

Right now Dispatcher::dispatch sends every incoming message down one path. It queues it for the monitor if sysExMonitor is on, notes whether a bulk job is running, and then hands it to the stores. A verification fetch would go the same way, so a Program dump or Wave dump coming back would replace the slot tables. It would probably also trip the new outsideChange history resets in the stores. I'm adding an optional receiver that gets first look at replies. I put the check after the monitor queue so the monitor still sees the traffic, and before the bulk snapshot and store routing, so a reply that's been taken never reaches the stores.

The check has to be tight. m_scratch must be non-null, the message must be longer than kOpcodeAt, the instrument byte must match kInstrumentId, and the opcode must be one of the four dump/name opcodes. takeReply decides whether it wants the message. If it doesn't, the message falls through to the stores as before. When a reply is taken I clear displayOnly before returning, the same state the normal path should leave behind. I still need to confirm that against the rest of dispatch.

Tests should pin down four things. With no receiver set, routing is unchanged. A taken reply leaves the stores and history untouched. A declined reply still reaches the stores. Short messages and messages from other instruments are never offered. A simulated instrument that corrupts one slot should then make the verification report a mismatch.